ClientDataSet::holdsSameAs keeps its own idea of when a file holds what the dataset would write: a field check, a count check and a byte comparison. That can drift from the file layer's idea of equal tables. It should give the file layer's answer, comparing the records in row order.

Today holdsSameAs returns false when the dataset is inactive, when d->table.fields differs from file.fields, or when the record counts differ. Otherwise it walks d->rows with forEach and compares each span of the arena, size and then bytes by memcmp, against the matching file record until one differs. That walk does follow row order, but "same" is defined a second time here. The header comment promises "value for value as the file encodes them (its index field list aside)", yet the code compares the whole fields value and raw bytes. Whether DataSetFile::sameRecords treats the index field list or the encoding any differently still needs a look, but one definition is better than two.

So I keep the inactive check, then build a PackedTable that shares d->table.fields and d->table.arena and takes d->rows.flat() as its records. That is exactly what a write would produce, in row order rather than arena order. Then I hand it to DataSetFile::sameRecords. A pending edit stays outside, and a closed dataset is never the same. The header comment should say this. A test should post records out of sort order, check that the sorted file matches, and check that the same records in posting order do not.